When the filter ignores SIGPIPE and catches SIGTERM so a cancel cannot end it mid-page, the child processes it forks still need to end normally. They should stop when whoever reads their output goes away or when the spooler cancels the job. Otherwise a cancelled job can leave a stray renderer running or writing into a dead pipe.

runChild runs in the forked child. Right now it goes straight to opening the private error log and redirecting stderr. Signal dispositions survive fork and exec, but a caught handler is reset to the default on exec while an ignored signal stays ignored. So once the filter ignores SIGPIPE, a child that execs (probably the Ghostscript renderer) would keep ignoring it. It would then see write errors instead of dying when the filter closes the read end. A child that runs the callback without exec would also still have the filter's SIGTERM handler and not stop on a cancel. The fix is to put SIGPIPE and SIGTERM back to SIG_DFL first thing in runChild, before anything else happens.

I considered having the callbacks reset signals themselves, but that would be easy to miss. Resetting once at the single fork entry point covers every child. To test, cancel the job during rendering and check that the child process exits. Then close the read end early and check that the child dies from SIGPIPE rather than hanging or looping on errors.